Some source lines run past the project's column limit, and template headers are split differently from file to file. Running the formatter over these files would rewrite them, so they should match the agreed style: templates kept on a single line, long calls wrapped, and operators placed at line ends. This must not change behaviour, so that later diffs contain only real edits and code review stays easy to read.

In this file, two helpers split their template header from the declaration, `put` for the little-endian staging buffer and `value` on the reader. Two `appendText` calls for `SrcResBiggestFileSize` and `SrcResSmallesFileSize` in `BuildSearchXml` run longer than their neighbours and probably exceed the column limit. The style wanted here puts a short `template <typename T>` on the same line as the function. It wraps an over-long call by moving later arguments under the first one. I will only reflow whitespace. I won't rename `SrcResSmallesFileSize`, even though it looks misspelt, because the XML element name is probably read back elsewhere, and changing it would alter the file format.

The same style applies to the related test and export files. There, `assemble` and the CSV and HTML writers move binary `+` to the end of the line instead of the start. They also get similar wrapping. Every string literal and every expression stays the same, including the adjacent-literal concatenations in the HTML assertions. No new test is needed. The existing round-trip, byte-layout and export tests should still pass unchanged, and that is the check that nothing moved except layout. A second formatter run should produce no further changes.